Tests check a received reply by calling a single yes-or-no helper on the link that takes the expected length and the first two message bytes. It works, but the check is welded to the link itself rather than to a reply that can be passed around and inspected. I want reply checks to read from the reply first, and every test across the suites to use that form consistently.

Every test that checks a reply today calls link_.ReplyIs(length, b0, b1) on the link object. That means the length-and-header comparison lives on the link alongside ReplyBuffer and ReplyValid, and tests that want to say anything else about the reply still reach into ReplyBuffer by index. I would rather the link hand back a reply object through Reply(), with the check as Is(length, b0, b1) on that object. A bare rename on the link would be simpler, but it leaves the check stuck on the link and gives nothing that can be inspected apart from it.

The call sites are mechanical: the faults, catalogue, board, station, tunnel, sim, timing and Qt pty tests all switch from ReplyIs to Reply().Is with the same arguments, including the ASSERT form and the ones that stream a message such as "setting " << n. The direct ReplyBuffer and ReplyValid checks stay as they are. The existing assertions should pass unchanged under the new spelling. That includes the extended-address cases and the 14-byte tunnelled reply, so they pin down that Is compares length and header exactly as before.